Three test files each carry their own private copy of the same helper. It runs pdftotext in layout mode on a printed PDF and collapses runs of blanks on each line. The copies can drift apart, and any fix to one has to be repeated by hand in the others. The tests should share one extraction routine so that every PDF check reads text the same way.

Right now the events test, the records test and the report command-line test each define a pdfText function. Two of them live in an anonymous namespace, and the command-line one is a static member declared in the class. All three start pdftotext with -layout and write to standard output. Each waits up to 30000 ms and returns an empty string on timeout. It then splits the output on newlines, calls simplified() on every line and joins the lines back together. The command-line copy keeps the better comment: extraction guesses the width of blanks from glyph positions, so lines are compared with blank runs collapsed. I'll move this into a shared test header, PdfText.h, exposing PdfLayoutText, and keep the behaviour identical.

In the events file I remove the local copy and include the header. The printEventLog call switches to the new name, and waitingShown stays in the anonymous namespace. The same change happens in the other two files, including the static declaration. The header probably needs <QProcess> and wiring into the test build, and that still needs a look. No new test is needed. The existing content assertions in printEventLog, printRecords and the command-line report tests already pin the behaviour, and they should pass unchanged.